Numbered runs of menu items such as the recent files, the language switch, the tree menu's export entry and the bookmark slots are built by hand, each with its own callback and its own enable/check logic. They bypass the command table, so they miss the uniform state handling the table's commands get. Every numbered item should be described, enabled, checked and run the same way as table commands, from one place.

Today WindowCommands carries a separate handler for each kind of non-table item: openRecent, useLanguage and exportBranch. CreateMenus hand-builds the recent-file items in two menus, the three language entries with a QActionGroup, and the export entry inside AddEntries. MainWindow::UpdateActions then patches their states separately, for example by copying ExportAction's enabled state onto the export entry. Each new numbered run means another handler, another special case and another state hack. I want the command table to describe such runs too: a menu, a count, name, caption and shortcut per position, a run function, and enabledWhen/checkedWhen over CommandState. So the window takes one runItem(range, position) handler, and a CreateRanges pass after CreateMenus fills each range's menu. Where there are keys, it adds the item to the window so the shortcut works anywhere. RangeItems lets UpdateActions apply the states in order. CommandState then needs the language and the held bookmark slots.

Edge cases: the object names must stay as the language files address them. The lambda captures the range by reference, which is fine only because CommandRanges() probably returns a static vector. Checkable is set only when checkedWhen exists. The old language group's mutual exclusion is lost, so checkedWhen must make exactly one item checked. Tests should pin down the object names, the captions, which items are checked for each language, and that triggering a position runs the range with that position.